Searches today draw on every word in the dictionary, so obscure and archaic entries crowd out the ordinary words a setter or solver would actually use. Some dictionaries already mark which of their words are common. Users want a `--common` option that limits the search to those marked words while still allowing abbreviations. If a dictionary marks no common words, the search should still run over all of its words, and the user should be told that this happened rather than getting empty results with no explanation.

At present the Search command parses options such as `--max-pieces`, `--brackets` and `--format` into SearchOptions. It then builds one WordplaySearch per worker from the dictionary list, the abbreviations, maxPieces and the reading mode. Nothing lets the caller narrow the vocabulary. So I'll add a boolean `common` to SearchOptions, parse `--common` next to the other flags, document it in kUsage with a note that abbreviations stay, and have each worker call something like SetCommonWordsOnly on its WordplaySearch. The filtering itself belongs in the search. Putting it there means every piece type (charade, container, anagram) honours it the same way, rather than the command line pre-filtering the list.

The awkward case is a dictionary that carries no common markings. Filtering it strictly would quietly remove every word. I want the search to fall back to all of that dictionary's words, and the command warns once per dictionary on err, naming the path through systemToUtf8. Checking that needs a helper, probably MarksCommonWords(list, index, decoded). It takes the decoded form when several answers mean the dictionaries were decoded up front, and nullptr otherwise so it can look at the streaming source. The check runs once before the workers start, not inside each worker, so the warning isn't repeated. The fallback inside WordplaySearch still needs a look, so that it really searches everything for such a dictionary.

Tests should cover four things. With `--common`, a rare word no longer appears and a common one still does. Abbreviations remain usable. A dictionary with no markings gives the warning and the full results. Both the single-answer streaming path and the several-answer decoded path behave the same.